The scenario benchmark and the desktop benchmark each write their own copy of the same user edits: selecting a ship or a station by name, and then clicking the validate button. The copies can drift apart. Then the core figures and the desktop figures would no longer measure the same edit, and comparing them would mean nothing. Each edit should be defined once and shared by both benchmarks.

Today BM_ShowShip, BM_ValidateShip, BM_ShowStation and BM_ValidateStation each pass perEdit a lambda that drives the main window directly. For ships it calls shipTab.ShipName.userSelect(1 + k % 3), and the validate variant also calls shipTab.Command4.userClick(). For stations it uses stationTab.StationName.userSelect and Command1.userClick. The desktop benchmark repeats the same sequences by hand against Shown::main. Nothing ties the two together except the copied code. Command4 and Command1 are opaque names that are easy to mistype or update in one place only.

I'll move the four edits into a small shared header, Edits.h, with free functions in vantrel::bench (showShip, validateShip, showStation, validateStation). Each takes the main window by reference and the iteration index k. Both benchmarks then include it and forward to those functions. I'll keep the perEdit and edit harnesses as they are and only swap the lambda bodies, so the timing scaffolding stays the same. The helpers must keep the exact 1 + k % 3 cycling and the same button per tab, or the figures silently change. The desktop side has no show-station case yet. That's fine, since the header just offers it. A quick check is that both benchmarks still build and that each run performs the same selections and clicks as before.